Changing a single preference is slow and gets in the way of the rest of the app. Each write re-encodes the whole preferences dictionary and holds the store's lock through the disk write, so any reader of any key waits for the disk. With large entries such as the guest watchlist stored there, frequent small writes re-encode everything each time. Writes should cost roughly the size of the changed key. Readers should not wait for the disk. The file must still look the same as before, and a failed write must leave the stored value unchanged.

Today every writer in Preferences takes `mutex_` and keeps it through `persist`. `persist` runs `toJsonString` over the whole `values_` and then `writeFileAtomically`. `value()` and `dictionary()` take the same `mutex_`, so a reader on another thread waits behind the encode and the disk write. `setValue` changes `values_` in place and puts the old value back if the write fails. `removeValue` copies the whole dictionary to erase one key. `update` does the same change-then-roll-back. So the cost of each write grows with the size of everything stored, not with the size of the change.

I want two separate things. First, writers must not block readers. I'll add a `writeMutex_` that writers hold for the whole read-change-write, disk included. `mutex_` is then taken only for the moment the new value is published into `values_`. Only writers change `values_`, and they all hold `writeMutex_`, so a writer can read `values_` without `mutex_`. Readers still lock `mutex_` and see either the old or the new value. I'll write to disk first and publish after. A failed write then leaves `values_` untouched, and the roll-back code is no longer needed. `open` takes both locks, since it replaces the whole state.

Second, the encoding cost. I could keep re-encoding the whole dictionary outside `mutex_`. That fixes reader blocking but still scales with the largest entry. Instead I'll keep a `std::map` of each key's text exactly as it sits in the indent-2 file. A write then encodes only the changed key. To get that text, I encode a one-key object and strip the leading "{\n" and the trailing "\n}". The fragment then carries the same indentation the full dump would give it. `persist` takes an optional key and fragment, where no fragment means remove. It walks the kept fragments in map order, joins them with ",\n", and places, replaces or drops the key at its sorted position. It wraps the result in braces, or writes "{}" when nothing is left. Because the map's ordering is plain string comparison, probably the same as the JSON object's key order, the bytes should match what `toJsonString(values, 2)` produced before. I'll reserve the text size up front so the join doesn't keep reallocating.

Edge cases. A key sorting after every existing key still has to be appended after the loop. Replacing a key must skip its old fragment. Removing a key that is absent returns true without writing, in both `removeValue` and `update`. Previously `update` wrote even then. `update` now hands `previous` to the callback by move. The callback runs under `writeMutex_` only, so it may read through `value()` without deadlocking. `removeAll` writes "{}" directly and clears the fragments. `fragments_` is updated only after a successful write, so a failure leaves the cache matching the file.

The header needs `<map>`, the new members and a new `persist` signature. Its comments must describe which lock guards what. The other code that reads these preferences may notice the timing change: a value is now visible only after the disk write. Tests that read preferences right after an action may need to settle first.

The tests should pin down several things. The file's text after sets, replacements and removals, in various key orders, should equal the full indent-2 encoding of the dictionary. An emptied store and `removeAll` should both give "{}". A failed write should leave `value()` returning the old value. A process killed mid-write should leave a file that holds either the old list or the new one.